When the hard-disk destination is typed or loaded, the backup resolves it only the way Windows reads a path. Where folders differ only in letter case, or "dir." sits beside "dir", the run can write into the wrong folder. The destination should be exactly the folder named, every time.

Today MakeRunJob sets job.Destination from SystemPath(Session.DirHD), and DestinationFolder returns SystemPath of the typed HDFolderEdit text. SystemPath only folds the path the way Windows calls read it: it drops a folder's final dot, the last name's final dots and blanks, and leaves letter case for the file system to match loosely. So "Data" and "data", or "dir." and "dir", can land on the same existing entry. Every later check and file call trusts that string as exact, so it reaches whichever entry the system picks. The fix is to resolve with EntryPath. It takes the entry of exactly that name where one exists. Only where none does does it fall back to the system's reading, under that entry's real name. Names past the first missing one stay in SystemPath's form, which covers a destination that has yet to be created.

I am not widening SystemPath itself, because it stays the right reading for patterns and for paths with no folder to ask. Both places in this file move together so the checks and the run see the same folder. The same swap goes into the temp folder, masks and session loading, and the header comment for DestinationFolder should be reworded to match. A test should pin that a destination typed in one case, or with a trailing dot, gets exactly that folder when another casing or the dotless name also exists.